Several C++ sources do not match the project's clang-format configuration. Long calls and casts are wrapped by hand at odd points, trailing comments are padded unevenly, and some files open function bodies with the brace on its own line while the rest of the project keeps it on the signature line. Running the formatter therefore rewrites code nobody meant to touch, which clutters unrelated reviews and makes any formatting check fail. The tree should come out unchanged when formatted with the project's settings, and program behaviour must stay exactly the same.

In the PulseAudio endpoint file, the code carries hand-wrapped continuations. In `scaledVolumes` the last argument of `std::clamp<std::size_t>(volumes.size(), 1, PA_CHANNELS_MAX)`, `PA_CHANNELS_MAX`, is pushed onto a second line aligned under the call. The subscription mask in `start` is split across three lines, and the two `pa_context_set_source_*_by_name` calls in `setVolume` each break inside their argument list. The bookkeeping members in `Impl` (`building`, `outstanding`, `readAgain`) pad their trailing comments with extra spaces. None of this is wrong, but it is not what the formatter produces, so the next person to format the file gets these hunks mixed into their own change.

The fix is to run the formatter and accept its output as it is, not to tune these lines by hand. The formatter prefers breaking right after `=` or the opening parenthesis and keeping the whole expression on one continuation line when it fits. It also aligns trailing comments one space past the longest member. Adjusting the configuration to fit the current hand layout is the alternative, but the other sources already follow the configuration. Bending it to a few files would make it drift from the rest of the code.

The same pass has to cover the other C++ files that drift. These are the ASF header reader with its packed `guid` initializer and wrapped `r.sub`/`body.sub` calls, the metadata editor's `decode` signature and `copyRest` loops, and the test helpers that wrap `writeWav` and the `lib.encode` assertions. The wave plugin test places opening braces on their own line, and those need to move onto the signature. One oddity is that this formatter writes `struct stat st {}` with a space before the braces. That probably comes from the installed formatter's version. I keep its output rather than fight it, so the tree stays stable under that tool.

Nothing here changes semantics. The casts, clamps, masks, argument order and control flow are the same tokens in the same order, only re-broken. The check that matters is that running the formatter over the tree yields no further edits. The build and the existing tests, including the wave and ASF ones, should still pass unchanged. A new behavioural test would pin nothing.